Today a cycle-plan file is treated as damaged when a number attribute such as numberofcycles="two" or cyclesec="5s" is not a number: the whole file loads with no cells and is set aside as ".bad". Such a value should instead read as if it were missing, so that one bad number does not throw away an otherwise good plan.

At present Load counts an attribute whose value is not a number as damage, the same as a file that is not well-formed, has another root or version, or lacks Cycle or Plans. So a file like numberofcycles="two" or a Plan with cyclesec="5s" loses every cell and is kept as ".bad". That is harsh for a value that already has a meaning when it is missing. I want such a number to fall back to that missing-value behaviour. The structural checks stay as they are, so the real damage cases still apply. The parsing path in the loader probably needs to stop returning failure on a bad number and skip the value instead.

The header comment on Save and Load has to change to say that a number that is none reads as a missing one, and to drop it from the list of damage. In the test DamagedCycleFilesAreKeptAndNeverRewrittenEmpty, the two inputs with a bad number no longer count as damaged, so they come out of that list. The other entries stay, including the unusable name "p&#1;". A separate test should probably check that those two files load with their cells, as if the attribute were absent, and are not renamed to ".bad".